The editor's spatial index of picks and windows goes stale. It is never told when an object is created, modified, erased or unerased, so selection and windowing work from old geometry after edits. The database should report every object whose change may move an entity, so that the index can refresh just those entries.

Today the database has no way to say that an object changed. MarkFirstChange sets the modified flag on the first write and, for objects that are not new, calls NotifyOpenedForModify. EndWrite clears the open mode, new and undo flags. AcDbObject::erase records undo, flips the stub's erased flag and calls NotifyErased. None of these reach a cache held outside the object graph. The other files in this change add an observer to DatabaseImpl and an objectChanged method that does nothing while no observer is set, so I only need to call it at the right places. That keeps the cost near zero for drawings the editor never indexes.

I report in three places. The first is MarkFirstChange, the moment an object first turns dirty. The second is EndWrite, when the object is new, modified, or changedAsSubObject, because only at close is the final geometry known. The third is erase, covering both erasing and unerasing. Calling more than once per object is expected, so the observer must deduplicate. In EndWrite the database can be null for objects outside a database, which is why Impl() is checked there. Tests should check that append, modify-and-close, and erase/unerase each reach an observer, and that a read-only open does not.